When a reservation an interface paid for is split by rooms or persons, or a person is split off in the persons table, the part carries no share of that payment. Repricing the part, for example after shortening its person to one of the paid nights, prices her from the tables instead of her share of what the interface pays. Combining such a part back also loses the payment when the part is the record kept. Parts on the paid stay's nights should share its payment whichever side is kept. Parts that begin later, from a split by date or into nights, should still pay the tables.

Today a person's mark is either a plain count of persons the interface paid for, or, once split off, the count followed by the separator and the id of the paid reservation. `paidFor` reads the mark with `toInt()`, so a named mark counts as zero: a part never shares anything. `join` turns a named mark back into a plain count only when it names the record's own `reservation_id`, and drops every other mark. That works when the paid stay is selected first. If the part is kept instead, the paid stay's persons arrive with plain counts, `join` drops them, and the part's own persons still name the other stay. The payment disappears. The repricing callers also look up the stored payment text under the record's own id, and a part has none.

I want a record to know which reservation's payment it shares. A static `holder(record)` returns the first named reservation found among its persons' marks, or the record's own id when there is none. `paidFor` then counts a mark only when it belongs to that holder: a named mark matching the holder, or a plain mark when the holder is the record itself. `join` takes the combined record's holder and the id of the record the persons come from. A plain mark is attributed to that source id, and a named mark to its name. The mark survives only if it matches the holder. It becomes a plain count when it matches the record's own id, and otherwise keeps naming the paid stay. So combining works in both orders, and another stay's own payment stays behind. `leave` keeps its rule of not renaming an already named mark, now stated through the shared helpers rather than through `paidFor`, which would now count some named marks.

The other files need a matching change. The combine code computes the holder before taking persons and passes the second's `reservation_id`. Repricing in the group dialog and in the editor fetches the payment text for the holder, through a helper that returns nothing when the part's `ankunft` differs from the paid stay's. That keeps a split by date or into nights priced from the tables even though its marks name the paid stay. A mark with no persons, or a plain mark with an empty source id, simply goes away. A holder id that does not convert to a positive integer still never gets written into a mark by `leave`.

Tests should pin down four things. The later-night part of a split into nights is priced entirely from the tables. A part split by persons, or in the persons table, and then shortened to one paid night pays her share of that night's payment. Combining a split-off person back shares the payment whichever record is selected first. Combining into an unrelated stay leaves her on the tables.